The editor's "write copy to file", "append to file" and "read/paste from file" prompts open Qt's plain file dialog. Every other file operation in the editor uses its own dialog, which has folder history, favourites and preview. These three prompts should use the editor's dialog too, so they look and behave like the rest of the editor. They should keep Qt's dialog only when no editor context is available.

Right now QtHost::promptFileName looks up a title string for the FilePrompt kind in kPromptTitles. It then calls QFileDialog::getOpenFileName for Read, and probably the save variant for the others. The host has no link to the editor's AppContext, so it cannot reach the editor's own dialog, which needs that context. I'll give QtHost an optional AppContext pointer, set through a setter and defaulting to null. runEditor sets it right after creating the context. Any host made elsewhere without a context keeps the plain Qt path unchanged. I'd rather extend kPromptTitles with the matching FileDialogUse than add a separate switch. Each prompt maps to one row: WriteCopy to CopyToFile, Append to AppendFile, Read to PasteFromFile. The mapping then sits next to the title.

When the context is present, Read goes through chooseFileToOpen and the other two through chooseFileToSave, both parented to parent_. A missing answer or an empty file list means the user cancelled, so it returns nullopt. Otherwise it returns the first file converted with fromQ. The use variable defaults to PasteFromFile in case a kind isn't in the table. A test should check each prompt kind against its dialog use, the open versus save choice, cancel and empty selection giving nullopt, and the fallback to Qt's dialog when no context is set.